When the periodic copy check is stopped hard in the middle of a round and the service restarts, it should carry on from where it stopped, not behave like a new round. Today the journal can announce a fresh start even when a recorded round is only being taken up. Tables already proven earlier in the round get their verification stamp rewritten on later slices. And if the computer's clock is set back, the next round can be held off long past its due time. Resumed rounds should leave earlier results intact. The usage text for --check-every should describe slice-wise checking.

In TSlicedCheck::Begin the local `start` lambda resets the state and also writes "Начало проверки копии БД" (or the repair variant) to the journal. Begin both starts rounds and takes up a recorded one, so any path that reuses `start` to pick a recorded round back up probably announces a start that never happened. I'll move the log into a wrapper, `start_new`, used only for a requested check and for a fresh scheduled one. A resumed round then carries only its own continuation message, which a test can count exactly once. The due-time test `Now() - last_started_ < CheckEveryHours / 24` also returns false when the difference is negative, which happens when the clock has gone back. I'll compute `since` and only hold the round back when it is non-negative and below the interval.

In Record, every slice loops over all of `so_far.Tables` and calls StoreTableVerified for each one except the table still in progress. Tables finished in earlier slices, and tables carried over from before a restart, get stored again and again, so their VerifiedAsOf moves even though they were not compared again. The fix is to store only tables that appear in this slice's `slice.Tables` and are not in progress. That is the set whose check actually ended now. Record only reads the slice, so its parameter becomes const in the header as well.

The test should fill the replicated tables, slow reading so that PC_LOGTRAN_BK takes several one-second slices, and SIGKILL the process once the stored round points inside that table with a FromKey. After the kill, only the tables before it should be verified and LastCheck.Finished should be zero. After a restart the round should end with exactly one "продолжена с таблицы PC_LOGTRAN_BK" message. The earlier tables' VerifiedAsOf should be unchanged, the later ones should be set, and Compared should equal a whole `--check` count over the remaining tables, with Left at zero. I'll also update the --check-every help text.